Resetting charge and radius template properties on a large structure is slower than it should be. Every atom re-interns the same "Missing" and "Missing + Missing" texts, and each time it hashes them and takes the shared pool's lock. Its property records also grow in small steps, so one atom costs several allocations. Reading a pooled text back takes the lock too, and documents on other threads contend for it. Callers that write one text on many objects should be able to intern it once and set it cheaply, and read texts without copying or locking.

Today StringPool keeps its texts in a std::deque behind a std::shared_mutex. Intern takes a shared lock to look the text up and an exclusive lock to add it. Get also takes a shared lock and returns texts_.at(id). PropertyStore::SetText calls Intern on every write, so a reset that puts the same two texts on every atom pays a hash and a lock round trip for each property. FindOrAdd grows the record array by 2 while capacity is under 8 and by half after that, so an atom that gains four or five properties reallocates more than once.

I want Get to need no lock at all. A deque cannot give that: push_back may reallocate the deque's internal block map while a reader walks it. A vector moves its elements. So I store texts in segments of doubling size, where segment k holds 2^(k + kFirstBits) strings, and keep the segment pointers in an array of std::atomic<std::string*>. A segment is allocated once, never reallocated and never freed, and the pool lives for the whole process, so a reference from Get stays valid. SlotOf adds 1 << kFirstBits to the id, takes the top set bit with __builtin_clzll, and gets the segment and the offset from it. kCapacity stops just short of 2^32, so the shifted id still fits in 32 bits and the segment index stays below kSegments. Interning still takes the exclusive lock, and the id count moves from the deque's size to a plain size_ counter under that same mutex.

On ordering: Intern stores a new segment pointer with release and Get loads it with acquire. The text itself is written under the mutex before the id is returned. A reader in another thread must get the id through some synchronized path, and I need to check that the reset code's hand-off of ResetIds provides one. Get throws out_of_range when the id's segment is past kSegments, the segment is not allocated yet, or the id is at least kCapacity. An id inside an allocated segment but beyond size_ is not caught and reads as an empty string. Intern now refuses once size_ reaches either the caller's limit or kCapacity.

For callers I add a public PropertyTexts class with Intern and Get, plus PropertyStore::SetTextId, which SetText now calls after interning. GetText returns a pointer to the pooled string with no copy, or nullptr for a float or absent property. GetTextId fills in the id only for a text property. I pull the growth code out of FindOrAdd into a public Reserve, which does nothing when count is within the current capacity. The kMax check stays in FindOrAdd, so a direct Reserve caller is trusted to pass a sensible count.

In the reset code, ResetTemplateProperties interns the two texts once into ResetIds. ResetAtomProperties counts which of its five names are still missing, reserves for them, and then uses SetTextId. Other code that writes the same text across many objects could probably switch the same way, but that still needs a look.

Tests should pin down the SlotOf boundaries (ids 0, 63, 64, 191, 192 land in the right segment and offset) and that interning the same text twice gives the same id. They should check that Get throws for an id whose segment was never allocated and that texts read back correctly across many segments. They should check that GetText and GetTextId behave for float and absent properties, and that GetTextId leaves the id alone. Reserve must keep existing records and do nothing for a smaller count. A threaded test should run Intern and Get concurrently and check the results.